The movie builder cannot emit a PlaceObject2 that swaps the character already at a depth. When a character is given, it always writes a fresh placement, which players ignore on a taken depth. Tests need a way to request a replacing placement.

Today Timeline::place builds the PlaceObject2 flags so that the move bit (0x01) is set only when no character is given. A placement with a character therefore always looks like "new character at this depth". Players ignore that when the depth is already occupied. So there is no way to build a movie that swaps what sits at a depth. I'll add a replace option to PlaceOptions and set the move bit when either the character is absent or replace is requested. That mirrors the format, where move plus character means replace. It keeps the existing default, since replace is false. I'll also correct the comment on the place(character, depth) overload, which wrongly claims it replaces whatever was at the depth.

The parser test should build a replacing placement followed by a plain move. Decoding both, the first needs move set and character 5. The second needs move set and no character, so plain modify stays distinct from replace.